Releases can be published in phases over a number of days, and each installation should see such a release only once its own turn in the rollout arrives. But a check the user explicitly asks for, from the reminder's "Look for updates now" button, from UpdateInfo's call, or `check --now` on the command line, should reach the release at once instead of telling the user to wait. Scheduled reminder checks must keep respecting phases, and critical or unphased releases are never held back. Each installation's private phase number must stay the same between checks. This behaviour needs end-to-end tests so it stays stable.

Today `fetchVerifiedList` holds a release back when `security.ignorePhases` is false and the release is phased and not critical. In that case it reads the installation's phase number through `phaseNumber(programFolder, error)`. It then asks `releaseReached` whether the trusted clock has passed `phaseBegins`. If it has not, it records `heldBackUntil` and empties the records. `releaseReached` takes its own `ignorePhases` argument and re-tests `critical` and `phased`, but the caller has already ruled those out and passes `false` for it. I want a plain predicate, `heldInPhases`, meaning phased and not critical. The caller then compares `trust.now()` with `begins` directly and reuses that value for `heldBackUntil`, so `releaseReached` can go.

The real gap is on the reminder side. The check function that `updateCheck` builds always opens the transfer with a default `UpdateSecurity()`, so `ignorePhases` is always false there. A check the user asked for is therefore treated like a scheduled one. `CheckRequest` has no way to say "skip phases". So I give it an `ignorePhases` field. `updateCheck` copies it into a local `UpdateSecurity`, hands that to `openUpdateTransfer`, and also passes it to `CUpdateCheck` through `setSecurity`, so the transfer and the check see the same setting. `CheckForUpdates`, the UpdateInfo entry point, sets `ignorePhases` on its request and still runs on the calling thread.

The "Look for updates now" button needs a worker path that does not behave like the reminder. I could have reused `StartSchedule` with an extra flag. But that path waits `kWorkerDelayMs` and stamps the reminder's last run, and neither fits a user's request. Instead, `LookForUpdatesNow` starts `ReminderThread` with an empty key path. `ReminderThread` treats an empty key path as "asked": it skips both the wait and the `ReminderSchedule::stamp`. The button's `clicked` signal calls it.

There are some edge cases. `LookForUpdatesNow` returns false if a worker is already running or cancel is set. It joins a finished worker before starting a new one, and it clears `m_workerRunning` if the thread cannot be created. In `phaseBegins` the number is clamped to [0, 1]. A rollout whose start lies in the future holds the release back for every installation unless phases are ignored. Critical and unphased releases pass through whatever the number.

The signed-update test needs a `phases` case that pins this down end to end. The publisher gets an injected clock so the rollout starts `day` days before the check. The installation's phase file holds 0.25, so over 8 days its turn begins on day 2. The rows cover these cases: before the rollout, before this installation's phase, inside it, after the rollout, unphased, critical, and the CLI with and without `--now`. I check a reminder-style `CUpdateCheck` (fixed `security.clock`) as well as the CLI. When nothing newer is offered on a reminder's check, no box may appear. When the release is held, the reasons must contain "a release in phases, which reaches this installation on" followed by the UTC text for start plus two days. The phase file must be left exactly as it was.

A second test, `phaseNumberIsPrivateAndKept`, uses two fresh installations and checks each one twice. The number written on the first check must be unchanged on the second. It must parse to a value in [0, 1), and the two installations must get different numbers. The reminder tests separately pin down two things. The button runs the check on a worker thread well within half the delay. UpdateInfo's call runs on the window thread. In both cases the request carries `ignorePhases`, is not a scheduled run, and leaves no stamp.